The HTML preprocessing for the display widget handles captions and font sizes only. Bare hex colours such as bgcolor="F0F0F0" stay without a leading #, so the renderer likely ignores them. Cells marked with id="..." cannot be jumped to as anchors. Missing '#' prefixes should be added while named colours are left alone, and each id'd cell's content should become a named anchor, so tables show their shading and references to cells can be followed.

Today the conversion, tested as HtmlFuerAnzeige, rewrites font size attributes into style font-size in pt and leaves colour attributes alone. A bgcolor of "F0F0F0" with no # is probably not understood by the display engine. A td with an id attribute only gets an id, and the engine probably resolves fragment links through a name anchors, not ids. So I add two more rewrites to the same pass. If a bgcolor value is exactly six hex digits, it gets a # in front. Names like "red" match no hex pattern and stay as they are. For each td that carries an id, I wrap the cell content in an a name element with the same value, and keep the id attribute in place.

Edge cases to pin down: unquoted attributes beside the id, as in width=3%. Two cells sharing one id: both are wrapped, and I do not dedupe. An empty cell: it still gets an empty anchor. A plain td with no id stays as it is. The existing font cases and the empty input must stay the same. I rename the test so its name covers colours and cell names as well.